The ledsignctl library-command tests have grown heavy and hard to read. Each case in the big table is spelled out as a nested list of arguments, with long repeated path prefixes for the files it should change. All cases reuse one shared world and clean up after themselves by hand, so a stray file from one case can leak into the next. Some checks pin details that don't matter. I want the suite shorter and clearer: each case should read like the command a user types, each should start from an untouched world, and the checks should cover only real behaviour.

Today `ctl` returns an `Outcome` struct with `code`, `out` and `err`. The file too large for the tool lives in a `QTemporaryDir` that is allocated with `new` in `SetUpTestSuite` and deleted in `TearDownTestSuite`. The main test loops over `Case` entries, each holding a `QStringList` of arguments and a `QStringList` of changed files built from local `p` and `r` prefixes. Every case restores `world_` from `base_`, runs, diffs the world against `base_`, and then removes any file that was not in `base_`. That last step is the weak spot. It deletes added files but never reverts files that were rewritten or deleted. It works only because the next iteration calls `restore` again, and whether `restore` clears leftovers still needs a look. A fresh `const QTemporaryDir world` per case, restored from `base_`, removes the question entirely and lets the manual cleanup go.

For readability I'll write each case as one `const char*` command line and split it on spaces. Nothing in the table needs an argument with a space in it, so that is enough. The changed files become one space-separated string. A `P` or `R` at the start of a name expands to `home/Program/` or `home/Rtf/`, using a regex anchored at the start or after a space, so names like `files/set.ini` are left alone. Then I compare the sorted actual list, joined with spaces, against that string. The price is that each expected string must already be in sorted order. The comment above `Case` has to say "in order", and I need to check every entry. For example, `P2.bmp Pset.ini R2.rtf` sorts correctly because `home/Program/` comes before `home/Rtf/`. Comparing as `std::string` also gives readable failure output.

The `fixed` directory can simply be a global `const QTemporaryDir`. `filePath` and `path` are const, and the directory is removed at program exit, so the manual delete goes away and `TearDownTestSuite` only frees `base_`. `QFile big` closes when it goes out of scope, so the explicit `close` can go too. I'll turn `Outcome` into a `std::tuple<int, QString, QString>` so the loop can use a structured binding. Single-field uses then become `std::get<0>`, `std::get<1>` or `std::get<2>`. That calls for `<tuple>` and `<QRegularExpression>`.

The fixture's `files/lib/set.ini` currently holds a hard-coded byte sequence. I'll leave that content unread and write the file empty instead. The import case from `files/lib` still has to report its colour-mismatch message and replace the four program files. I expect that to hold, probably because the tool falls back to defaults when the settings are empty, but the run has to confirm it.

I'll trim cases that add little beyond their neighbours. That covers the duplicate out-of-range checks: `64x0`, speed 6, render of a missing program, zoom 17, `list extra` and exporting to a missing folder. In the first text-add case, `--speed 0` replaces the alignment flag, and the long picture case drops its speed and dwell. The held-lock loop keeps `list` and `clear`, and the full-library check asserts only the stderr message. The JSON test stops pinning the exact key list and compares row two against a parsed object, which is easier to scan.

For the render check I'll drop the separate size assertion. Instead I'll sample pixel (127, 63), the last pixel at zoom 2. That read only lands inside the image if the output is at least 128 by 64, so it still ties the zoom to the output dimensions. The test should still pin that a red picture shows black under class 2 and red under class 1. Every remaining case should also keep its exit code, its telltale output text, and its exact set of touched files.